The mission run manager window is still registered on its own by the visualizer under the simulation-panels slot, as a stopgap. The simulation panels now draw it within their own frame. The visualizer should stop registering it separately, so the window is drawn only once and has a single owner.

Right now `DroneVisualizer::createPanels` creates the mouse-event, main-menu and utils panels. It also calls `panelManager.addPanel(PanelId::SimPanels, ...)` with a lambda that holds a `std::make_shared<MissionRunManager>(&guiContext)` and calls `draw()` on it each frame. The comment beside it says this lasts only "until the simulation panels draw it in their own frame." That condition is now met, so leaving the registration in place probably draws the manager twice or registers a second owner under the `SimPanels` id. I could leave it behind a guard, but the comment marks it as temporary, so the clean fix is to delete it.

Once the registration is gone, nothing here uses `<memory>` or `manager_panel.hpp`, so both includes go too. I still need to check how the simulation panels construct their `MissionRunManager` and confirm they pass the same `guiContext`. A test, or a manual run, should show exactly one manager window in the simulation frame.